The correction round-trip tests import a statement, change it the way a user would, write a correction file and import it onto a fresh copy of the statement. They cover particulars, a challan, a PAN, a deleted deductee, and for Form 24Q a salary PAN and a deleted salary. Nothing checks an updated deductee, or a newly added challan with a new deductee under it, even though users make both kinds of change. We want every form to prove that these rows come back into the right cells. Any field that comes back differently should be listed, with the reason.

Today the round-trip file has two kinds of check. One is a per-form test that changes particulars, a challan, a PAN and a deleted deductee, then compares each changed cell after import against a table of known differences (`ChallanDifferences` and its kin). The other test sends particulars through their own batch. Neither one sets a deductee's `DeducteeUpdateMode` to "Update". Neither one grows `sprChallan` or the annexure with rows marked "Add". So the writer's handling of updated and added rows is never tested against the import, for any of 24Q, 26Q, 27Q or 27EQ. The header comment lists the covered changes and will need these two added.

I want a separate test, `UpdatedAndAddedRowsComeBack`, and not more steps in the existing one. Mixing added rows into the existing changes would make any failure hard to trace. Adding rows also changes `MaxRows`, which the existing assertions may rely on. For the update I pick the deductee at `kRow + 2`, set its mode to "Update" and change its name and amount paid. For the addition I extend the challan grid by one row and fill every column the import writes: serial 3, section 94C, amounts that add up, cheque number, BSR code, date and so on. I then extend the annexure by one deductee under challan 3 with a full set of values. The statement goes through `funCreateStatementFile` to a temp path. I read the file back and remove it, and `CorrectionOk` imports it onto a new `CorrectionWindow`.

Some fields will not come back as typed. The existing tests handle that with a table of `Difference` entries, each giving the record and field, the column, what the import leaves, and why. I keep that style with a small `AddedRowDifferences`. DD 34 (section code) comes back empty because the deductee updaters do not read it, and the challan fill copies it only before 2013-14. CD 21 and CD 36 come back empty because the writer leaves the section and the cheque number out of an added challan's record. A small lambda picks the expected value by matching the column and the record's first letter ('D' or 'C') against that table, and falls back to the typed text otherwise.

Some fields cannot be compared at all, and I skip them on purpose. An add row's update mode comes back as an offered list, not a chosen value. The challan minor head is not read. The corrected PAN, the deleted deductee and the deleted salary also come back in ways a cell-for-cell check cannot capture. The PAN lands in the hidden filed-PAN copy (DD 10 in C5), and the deletions return as the one-Tab mode list rather than "Delete". Those are already checked where they happen, so I note them in a comment next to the table.

For the updated row I compare challan serial, deductee serial, name, amount paid and TDS against the edited grid. I first assert that the annexure ends with exactly the number of rows the edited annexure had, and I assert the same of the challan grid before reading its cells. That means no added row is dropped or duplicated before I read cells by index.

While I'm in the file I'll also fold the anonymous namespace that is closed and immediately reopened between the two tests into one. It has no purpose. The C3 delete test elsewhere, which finds rows added or moved earlier in the batch, covers the ordering side. This test should pin down the values.